Exporting photos for alignment holds far too much memory. Each photo is drawn into a full-size 16-bit context, the TIFF encoder then makes another full-size converted copy, and the whole encoded file is built in memory before it reaches the disk. With several large camera photos exported at once, that adds up to hundreds of megabytes per photo.

The TIFF encoder should be able to write a picture straight into a file, a band of rows at a time, at a chosen bit depth. The file should be byte-for-byte what the in-memory encoder produces. When a write fails, it should report the disk's own reason and leave no partial file.

Today `encode` calls `convertToFormat` on the whole source to get RGBA64/RGBX64 or RGBA8888/RGB888, which is a full-size copy. It then copies each row into a scratch buffer, dropping the fourth sample for deep pictures without alpha, and hands it to `TIFFWriteScanline`. The output lands in a `MemoryFile`. The bit depth follows the picture: 64-bit formats give 16 bits, everything else 8. Alignment wants 16-bit files, so an 8-bit camera photo can only get there by being drawn into a 16-bit context first. So at peak there are three extra full-size buffers: the context, the converted copy and the encoded bytes.

My plan is to split the body into a shared writer that takes an already open `TIFF *` and is used by both the memory path and a new file path. Inside it, the rows are converted one band at a time. Each band is a `QImage` that wraps `image.constScanLine(y0)` with the source's own `bytesPerLine` and format, so wrapping copies nothing, and only that band is converted to the row format. The band height is the strip height, now a shared `kRowsPerStrip` constant used for the ROWSPERSTRIP tag too, so bands and strips line up. The last band is cut short with `std::min`, and a null conversion fails the write.

For bit depth I add an option. At 0 the current behaviour stays. At 16 an 8-bit picture is widened by the conversion itself, which maps v to 257·v, the same as drawing it into an opaque 16-bit context. That is what lets the alignment export skip the context for opaque RGB32 and RGBX64 photos. The layout (deep, alpha, row format) moves into a small helper so the memory path can also size its buffer up front when there is no compression.

For the file path I considered writing `encode`'s bytes to disk, but that still holds the whole file in memory. Opening the file with libtiff's own I/O would probably lose the `QFile` error text that callers want to show. So I use `TIFFClientOpen` over a `QFile` opened ReadWrite, Truncate and Unbuffered. Unbuffered means a refused write fails the very libtiff call that made it. The seek callback handles SEEK_SET, SEEK_CUR and SEEK_END, and a negative target or failed seek returns -1. Read access is probably needed because libtiff may read back while it finalises the directory.

After `TIFFClose` I check `file.error()` first, because a full disk or refused permission explains the failure better than "the encoder failed". In either failure case I remove the file and fill `*error`. A null image fails early with its own message. The error and warning handlers are still silenced in the shared opener.

On the caller side, `exportPhotos` tries the direct route for opaque photos and falls back to drawing into a context otherwise. The direct route throws on failure, as the drawn route does. The decoder's `normalised` should take its argument by value so the only reference is converted in place. The header comment needs the new option, the constant and the file function.

A test should pin down that an opaque RGB32 or RGBX64 photo written directly gives the tool the same file bytes as the same pixels drawn from a premultiplied picture, and that pixels survive the round trip. It would also be worth checking that `writeFile` and `encode` agree byte for byte at heights that are and are not multiples of the strip height.